Some brightness test names still use generic descriptions such as "DisplayServices" for the component the tests actually exercise, and the tests themselves drive Lumentis. A reader looking for a failing test has to map the vague name back to the real component. The names should name Lumentis directly, matching the other tests nearby.

Two tests in this file carry generic names. OnlyAnExternalDisplayRegistersDisplayServicesNotifications checks registration counts on lumentis() for names like "LumentisUSBHotPlug", "LumentisAmbientReset" and "LumentisAmbientBrightness". ALateDisplayServicesCallbackFindsItsModuleGone works with a module's callbackToken, which is probably the Lumentis callback path. The bodies already talk about Lumentis; only the names say "DisplayServices". Similar renames are probably being made in related test files, for example "Framework" becoming Lucerny, "AmbientFramework" becoming Halora, and "PanelModel" becoming Morvane, so a consistent vocabulary is the aim.

I rename only the test identifiers and leave the bodies alone, so behaviour and assertions stay exactly as they are. Nothing needs a new test. I should still search the project for anything that refers to the old names, such as gtest filters in scripts, CI config or docs, and update it. Otherwise those filters would silently match zero tests and the tests would stop running.